The run-device interface header doesn't match the project's formatting conventions. Its access specifiers sit flush left, and one pure-virtual declaration runs past the line-length limit. It should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, the `public:` labels of `RunDevice` and `LinkRunDevice` start at column zero, while the project style indents access specifiers by two spaces. The `TransferImageParts` declaration also breaks its parameter list after `UpdateHandoff& plan`, which pushes its first line past the column limit now in force. The related backup and update sources are getting the same treatment: indented access labels, parameter lists wrapped earlier, and one-line function bodies expanded. So this is probably a project-wide formatting pass, and hand edits here should match what the formatter produces. Otherwise the next run of the formatter will rewrite the file again.

For `TransferImageParts`, I only move the line break so that `plan` and `handheldMemoryConfig` go on the continuation line, aligned under the first parameter. Names, order, types and the pure-virtual marker stay exactly as they are, so overriders and callers are untouched. Nothing is there to test beyond the build succeeding and a clean formatter check.